Two GL test suites each carry their own copy of the code that, when an environment variable names a folder, writes a captured picture there as a PNG for a person to inspect. The sprite-state suite uses QUORVALE_SPRITE_STATES and the arrivals suite uses QUORVALE_ARRIVALS. The copies have already drifted. Only one of them replaces blanks, dots and "=" in the file name. The saving behaviour should be shared so both suites act alike.

Right now the sprite-state fixture's `save` reads QUORVALE_SPRITE_STATES. It checks for a 1024 by 768 buffer, fills an RGBA8 `Bitmap` with each pixel forced opaque, and replaces ' ', '.' and '=' in the name before saving. The arrivals test has its own `save`, which reads QUORVALE_ARRIVALS and copies a 160 by 160 window starting at (432, 304) of a grabbed `Texture`. It forces alpha the same way but leaves the name as it is, so effect names containing dots end up as file names with extra dots. I want one helper in the shared testing header, next to the GL fixture.

The helper takes the variable name, a file name, a width and height, and a callback that returns a pixel for each x and y. A callback and not a vector or `Texture&` because one caller holds a flat vector and the other reads an offset window of a frame. A callback covers both without copying. The helper returns quietly when the variable is unset. It uses ASSERT_TRUE on `create` and EXPECT_TRUE on `save`, so it has to return void. That means the shared header needs the bitmap, filepath, cstdint, cstdlib and functional includes, and both callers can drop theirs. The sprite fixture keeps its size check before calling. There is no real test to pin this down. Running with each variable set should still produce readable PNGs, and arrival names should now have underscores in place of dots.